Creating the unique_table and index_table bookkeeping tables, and creating user tables, does not honour comm=False today. The schema statement runs while no transaction is open, so the Python sqlite3 driver commits it at once. After insert_unique, drop_unique, insert_index, drop_index or create_table is called with comm=False, or fails partway through, the CREATE is already permanent and cannot be rolled back with the rest of the caller's work. Schema changes should join the same pending transaction as the row changes that come after them. Connections in autocommit mode should keep behaving as they do now.

In this file, replace_prelude runs kCreateUniqueTable on the cursor and then DELETEs the rule's row. insert_unique and drop_unique both call it and call commit_if_asked only at the end. The sqlite3 driver opens a transaction on its own before INSERT, UPDATE and DELETE, but not before CREATE or DROP. So when nothing is pending, the CREATE takes effect straight away, and comm=False or an error further on cannot undo it. What I want is an explicit BEGIN before the schema statement, but only when the connection is in legacy transaction control and no transaction is open yet.

I keep that decision in one shared helper, begin_before_schema_change(conn, cursor), declared next to commit_if_asked, and do not put inline BEGINs at each call site. The helper reads in_transaction, autocommit and isolation_level. If in_transaction or isolation_level is missing, it treats the object as one that does not tell and leaves it alone. It does nothing if a transaction is already open, if autocommit is anything other than -1, or if isolation_level is None. Otherwise it issues "BEGIN " followed by the isolation level. Because it checks in_transaction, a second call before another CREATE is harmless, which matters for create_table's two CREATEs. replace_prelude now needs conn, so its signature changes, and both callers pass it. In the index file, ensure_index_table gets the same treatment.

While I am here I reorder the checks so each Ref is tested as soon as it is made, before the next Python call. Creating more objects while an exception is already set is fragile. Tests should cover three cases. With comm=False on a fresh legacy-mode connection, rollback must remove unique_table. Nested use inside an already open transaction must not raise "cannot start a transaction within a transaction". Connections with isolation_level=None or autocommit=True must be left unchanged.